The address card still holds its address identity as a raw double. It converts back and forth to the typed address and folder keys, and it reads the navigator's public fields directly. I want the card to speak in typed keys throughout. That would end lossy double comparisons and stop outside code poking at navigator internals.

Today currentKey wraps qint64(ID) into an AddressKey. showAddress turns the key into a double and compares that double against both ID and oNav->g_dCurrentIndex, and it checks oNav->bNewRecord by hand. listDocuments passes double(folder.value) to LoadDocumenten. So the card's identity moves through floating point at every boundary. Callers, tests included, end up comparing card->ID against double literals and reading g_dCurrentIndex, bNewRecord and g_bRecordsLoaded directly. Probably ID and LoadDocumenten need to become AddressKey and DocumentFolderKey themselves, in their declarations elsewhere. That way currentKey just returns ID, and LoadDocumenten takes the folder as it is.

For the early return in showAddress I read the navigator through a small shownAddress helper built on oNav->currentKey<AddressKey>(). The helper yields an invalid key when there is no navigator. I prefer that over keeping a double cast in place, and the new-record check goes through isNewRecord(). The condition itself stays the same. A valid key that matches ID, on a stored record the navigator already shows, leaves the typed card alone. Anything else loads.

Tests move to showAddress, currentKey().value, currentKey<qint64>(), isNewRecord(), recordsLoaded(), reloadDocumentFolders and listDocuments. Together they pin down that reopening the same address keeps typed text and that a new record reports key 0.